The emulator's variables window cannot be driven or checked by control name: its "general:" line edit and its "Fechar" close button have no object names, so name-based lookups fail. Both controls should carry their names, matching the debug window's controls, so instructions, the user and tests can find them.

In the VariablesWindow constructor, txtGeneral and Command1 are created and wired up, txtGeneral to textEdited and Command1 to closeWindowOrFrame. Neither is given an object name, so findChild on the window cannot locate them by name. The debug window is getting the same treatment. Its buildControls names more than a dozen controls and both timers from a table of pairs. Here only two widgets need names, so I will call setObjectName right after each is constructed, using the same spelling as the member. The name Command1 is also used in the debug window. That is harmless because findChild is scoped to each window's own children.

A test should open both windows through EmulatorWindows and assert that findChild returns non-null for every expected name. For the variables window those names are txtGeneral, Command1, txtAint and txtHstr. I still need to check where txtAint and txtHstr get their names, because they are not named in this part of the constructor.